The screenshot tool requires a help.txt path as its second argument and always copies that file into its temporary program folder. So the help window in the pictures always shows the file passed in, never the text the game itself would find, such as an installed copy's help in the player's language. The help file should become optional. The tool should also take the language the environment asks for, the way the game does, so screenshots match what a player actually sees.

Right now main insists on argc of at least 3, prints a usage line naming both arguments, and unconditionally calls std::filesystem::copy_file from argv[2] into the fresh mkdtemp folder as help.txt. After that it writes setup.ini and calls qx::SetProgramFolder. The tool cannot run without supplying a help file, and because that file always sits in the program folder, any help lookup the game does probably stops there and never reaches an installed, translated copy.

I'll lower the check to argc < 2, mark the help argument as optional in the usage text and the header comment, and copy only when argc > 2. When it is left out, the temporary folder has no help.txt, so the help window falls back to whatever the game resolves on its own. I still need to check how that lookup behaves when the program folder lacks the file. Making the help file optional alone does not give the player's language, so I'll also call qx::InstallLanguage from ui/platform/language.h right after constructing QApplication. It comes before the argument check so it runs exactly as it does in the game, and it needs the application object to exist first.

The screenshots.sh script probably still passes a help file, which keeps working. A test should pin down three things: one argument is accepted, no argument still exits with 2, and with no help argument the temporary folder holds no help.txt.